The game list today is a single-column list: each row shows the title with its machine drawn after it. It cannot be sorted, the other fields are not visible, and the Find box only does anything once the user presses Enter or clicks Find. Users want a proper table. It should have sortable columns that can be hidden and reordered, with a star column they can click to mark a favourite. The list should narrow as they type. They also want a short note when a new or changed game is listed even though the current search would hide it.

The pane builds its list as a QListView over GameListModel. It hands the model a machine reader that calls CatalogueStore's machines() for the ids it needs, and it paints each row through GameListDelegate so the machine appears after the title. A double-click anywhere emits commandRequested with GameCommand::Modify. The Find box acts only on returnPressed and the Find button. refresh() fetches gameTitles(query()) and fills the view from it. A list view gives no header to sort on, no columns, and no natural place for a clickable star.

I am moving the view to a QTreeView with no root decoration and no expandable items. It gets uniform row heights, whole-row selection and all-columns focus, so it reads as a flat table. The model then exposes real columns such as Title, Machine, Year, Publisher and Favourite. The delegate and the machine-reader lambda go. In their place the pane listens for the model's detailsNeeded and answers with ensureDetails. The other column values are read on a worker job alongside a search index, so the titles come up first and the columns fill in afterwards. The test for the machine column therefore has to wait with QTRY_COMPARE instead of checking at once.

I put the header setup in its own buildHeader. Sections are movable and the last section does not stretch. The minimum section size is the width of "MM" in the header font. The star column is moved to the first visual position and fixed at that minimum plus 8. The title starts at 28 average characters wide. These are only defaults, since the layout memory may restore the user's own arrangement. Sorting is switched on and starts on Title ascending. A right-click on the header opens a menu with a checkable entry per column that hides or shows it. The Title entry is disabled, because a list of nothing but years tells no game apart.

Clicks need care once the star is a column. A single click on the Favourite column emits favouriteToggled for that row's game. A double-click there must not also open Modify, so the double-click handler skips that column. Selection changes still emit gameChosen unless the pane itself is selecting.

For find-as-you-type, a single-shot QTimer of 150 ms restarts on textEdited and fires onTyped. I use textEdited and not textChanged so that programmatic text changes, such as restoring the shown search, do not start a search. Enter and the button still find at once. A typed search that matches nothing should leave an empty list quietly, not beep and show a dialog. That is why findNow takes a quiet flag, and why noteShownList records the list as shown only when it has rows. Below the views I add a hidden, word-wrapped label, searchNote. It says when a game is listed even though the search hides it. The header also needs model() and selectionModel() accessors and the keepListed entry point.

Tests should pin down several things. Typing narrows the list after the pause, an unmatched string gives a count of 0 with no dialog, and Escape restores the full list. Each header click sorts with ties broken by title and empty values last in both directions, and the selection follows its game. A star click is signalled. A newly added game that the search hides still appears, together with the note text.